Documents with many sections become very slow to edit. Deleting a stretch of text that holds many section breaks, undoing that delete, painting section-break labels, recomputing page ranges, fitting column widths and resolving headers and footers all seem to grow with the square of the section count. Every lookup by id, every walk back over continuous breaks and every search for a section's neighbour scans the whole list again. The results must stay exactly as they are today: same sections, same order, same headers, same page ranges. Only the cost should grow gently with the number of sections.

Today `SectionById` loops over `Sections` on every call, even though section-break tags name sections by id and the painter and the undo code ask often. `SectionAt` walks back from the paragraph's section through continuous breaks, calling `SectionOfParagraph` at each step. `ResolveHeaderFooter` does the same kind of walk through a file-local `SectionBefore`. `UpdateSectionPageRanges` hands every section to each main-text box and tests each one for the paragraph. `SectionsOfRange` and `SectionsOfFragment` remove duplicates with `std::find` on the result vector. `TakeOutItems` erases one section at a time from both `Sections` and `SortedSections`. Each of these is linear inside a loop over sections or pages, so the total is quadratic.

For lookup by id, I keep a map from id to section in `TDoc` and make `SectionById` a find on it. The map only stays right if every entry and exit goes through a few functions. `NewSection` hands off to a new `PutBackSection`, which undo also uses. A new `TakeOutSections` removes a whole set of ids at once. It does a `stable_partition` over everything except the final section, moves the leaving ones into `removed` in document order, erases them in one go, and strips them from `SortedSections` with a single `erase_if` over a pointer set. It returns early when the set is empty or only the final section exists. The header comment must say that these are the only doors. Any other code that pushes into `Sections` directly would put the map out of date, so that needs a search.

For the backward walks, I would rather remember their answers than make each walk cheaper. A `TSectionChains` member gives `SectionAt` the governing section and gives `ResolveHeaderFooter` the inherited header/footer slots. `UpdateSectionBounds` calls `Forget()` on it whenever the bounds are dirty. `SectionBefore` becomes a public member so the chains code can share it, with the same "earlier first paragraph or nullptr" rule that guarantees the walk ends. Header edits do not move bounds, so I still need to check that changing a slot drops or avoids stale remembered slots. The `TSectionPass` guard probably scopes that memory. `FitAllColumnWidths` takes one, since it calls `SectionAt` once per section.

`SectionAfter` replaces the painter's linear `find` in `SortedSections`. It uses `equal_range` on first paragraph and falls back to a full search if the section is not where its first paragraph says. With that fallback a stale or tied order still gives the old answer. `UpdateSectionPageRanges` now asks for the single section that holds the paragraph and ignores it if the paragraph lies outside that section's bounds. I need to confirm the containing-section lookup returns nothing for paragraphs outside every section, as the old loop effectively did. Overlapping sections used to widen several ranges. Bounds should never overlap, but that is worth an assertion in a test.

On the undo side, `PutBackItems` should search from a cursor and drop the emptied places once at the end. This relies on tags coming back in the order they left. Sections now leave in document order rather than tag order, which is probably the same thing. Either way, the cursor search wraps around, so a different order costs time, not correctness. The return value of `TakeOutItems` becomes "did `m_sections` grow".

Tests should cover these cases. Delete a range spanning many breaks, then undo and redo: afterwards the section order, the ids, `SectionById` (nullptr while out, the same object after put-back) and `SortedSections` should match. The final section must never leave. `SectionAt` over chains of continuous breaks should agree with the old walk, including after edits that dirty the bounds. Header/footer inheritance should be checked after a slot changes. The break-label index should be right for the last section and the others. Page ranges should be checked both for one section and for all sections.